When a DAS document is prepared from a template, the earlier text is appended to the template text. If both contain pictures stored under the same resource name, the merged document shows the wrong picture in one of the two places, because one image takes the place of the other. Each part should keep its own pictures after the merge. Otherwise users see silently wrong content in documents they then submit.

In TfrmDASedit::prepareRichChange, the previous text lives in a separate QTextDocument. The code moves a cursor to the end of the editor's document, inserts a block, and inserts a QTextDocumentFragment built from that previous document. A fragment carries character formats, and an image format holds only a resource name, not the image itself. After the insert, the editor's document looks up each image by name among its own resources. If the template and the draft both used something like "pic.png", both images resolve to the template's picture. The draft's image data probably never reaches the editor's document at all. So before inserting, I need to give each picture in the previous document a name that cannot clash. I also need to register the image data under that name in the target document.

I rename on the source side rather than checking the target for collisions. That way every incoming picture gets a fresh name, and the target's existing resources are never touched. First I collect the image fragments and their positions, and only then rewrite their formats. Rewriting while walking the block iterators would disturb them. Each image occupies one character, so selecting position to position+1 and setting the image format renames it. A static counter keeps the names unique across repeated merges. The rename happens inside the edit block, before the insertFragment call. A test should build a template and a draft that each contain a "pic.png" in different colours, prepare the document, and check that the merged result shows red then blue.